The same small checks, whether two stats name one file and which mount a descriptor lies on, are written out again in several source files, and the two mount lookups behave differently. I want one shared home for these identity checks, so callers stop drifting apart.

Today the LongPaths source keeps its own file-local sameFile, comparing st_dev and st_ino, and exports mountIdentity, which asks statx for STATX_MNT_ID with AT_STATX_DONT_SYNC and, failing that, returns the fstat device with the top bit set, or 0. Another trash-related source has an identical sameFile copy. MountTreeWalk exports mountIDOf, which also asks statx for STATX_MNT_ID but with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, returns an errno and gives ENOSYS when the kernel reports no mount id. So one question has two answers with different flags and different fallbacks. That is the real hazard, not just the duplication.

Rather than have one module include the other just for a helper, which is why TrashFolders pulls in LongPaths now, I move these into a dedicated identity header in base and delete the local copies and declarations. Every includer, tests too, switches to it. I still need to check each caller of mountIdentity and mountIDOf keeps its fallback and error behaviour. A test should pin down that bind mounts of one file system get different ids, the device fallback, and sameFile on hard links.